When a caller asks for only some grey rows of a frame, the loader still reads the whole frame's pixel data from disk. It should read just the rows that are needed, refuse exactly the same files as a full load, and fill in the same rows, so that partial loads cost less.

Today readFrameFile reads the headers and up to a frame's worth of pixel data in one read, or does a second read at the pixel-data offset when the data doesn't follow the headers. greyRows only decides which rows of state.grayimg get converted, so a partial load still pays for the full read. I'll pass the wanted picture rows down. When they are not the full range, 0 to kHeight - 1, the first read asks only for up to kLargestHeaders. Then one more read fetches the stored rows between storedRowOfPicture of the first and last rows. Because the file may be bottom-up, I take the min and the abs of the difference. That read goes to the matching place in bytes, and bytes is still resized to frameBytes.

The other rows' bytes in state.filebytes are left unspecified, so the header comment has to say so. A file that is too short for the rows read must still be refused. The test loads rows 29 to 91 next to a full load of every fixture. It checks that both succeed or fail together, that rows 29 to 91 match the full load, and that all other rows keep their old values.